The eight bezel-key flags and the key-navigation cursor are process-wide globals. Any code can set or clear them, and every test has to snapshot them and put them back by hand. They should instead belong to the main window's navigation state, so one window's pending keys and cursor cannot leak into another and each test starts clean. The keypad link test should still prove that each key maps to its own flag, and to no other.

Right now the keypad link test builds a table that pairs each KeypadKey with the address of a global int, such as Key_BRUP_Pressed or Key_Enter_Pressed. It then checks that keyFlag(key) returns that same address. MainWindow reads those globals in Key_Pressed_Function and clears them in its own Rest_Key_Pressed. The cursor variables key_press_count, key_min, key_max, we_are_in_home and the rest are globals too. I am moving the cursor variables and the key flags onto a Navigation object owned by the window. A key is then raised by posting it, and read through a const query of the same name as the old flag. That keeps call sites readable: they ask navigation_.Key_Enter_Pressed() instead of comparing against 1.

Once the flags are no longer addressable globals, comparing addresses means nothing. So the test should check behaviour instead. For each key in the table, I make a fresh Navigation, post that key, and check every flag: only the posted one is true. That proves the mapping is right and that no key is wired to a second flag. A fresh Navigation per row keeps the rows independent and avoids any need to reset between them. The table now holds member-function pointers, called through `.*`.

Other code has to follow. The navigation harness drops the flags from its saved values and calls Rest_Key_Pressed on restore. Its key sequences post KeypadKey values. The DDU logging test's key helper takes a KeypadKey, and the test reads key_press_count through the window's navigation. The screen builders in MainWindow move to navigation_ as well.